Building the Python list of ranked solutions is heavier than it needs to be. For every entry, two strings for the blanks and leftover letters are made and passed to the result type's constructor, even though most solutions probably have neither, so both are empty. Large result lists pay for this on every item. Results should be built from just the score and words, and carry blanks and leftover only when they actually have content.

Right now `ranked_list` makes the score float and then always builds two Unicode objects from `letters.blanks` and `letters.leftover`. It calls `ranked_type` with four positional arguments and stores the raw result into the list with `PyList_SET_ITEM`. I want to construct the item with only score and words, and hold it in a `PyRef` so it is released if a later step fails. Only when either `blanks` or `leftover` is non-empty do I build both strings and set them as attributes with `PyObject_SetAttrString`; either way I hand ownership to the list through `item.release()`. I set both together rather than each on its own because an entry with blanks but no leftover still reads sensibly, and the rare case costs little. Any failure in making the strings or setting the attributes returns nullptr, and the `PyRef`s drop the partly built item.

This depends on the Python-side type, which probably has to change too. It must accept two positional arguments, expose `blanks` and `leftover` as empty strings by default, and allow setting those attributes on instances. A frozen or slot-less tuple-like type would make the setattr fail. I still need to check that definition and any other callers that pass four arguments. Tests should cover three cases: a result with no blanks and no leftover reads both as empty strings, a result with only blanks or only leftover shows the right values, and the score still comes out divided by 100.